The grid's public surface is cluttered. The widget repeats core operations such as cell text and cell rectangles, and the core mixes shape, selection and callbacks in one flat list of accessors. Callers, including the test helpers that click and type into cells, should reach each concern through one clear place. The grid should behave exactly as it does today.

This test helper reads a frequency cell with Grid().GetCellText, which returns a QString from the widget. It clicks using Grid().CellRect and checks the focus with Core().FocusCell(). The grid is being reorganised. Text is now read only from the core and comes back as a std::string. Cell rectangles come from a geometry object reached through Geometry(). The focus comes from the core's Selection(). The old widget-level text and rectangle accessors are being taken out, so this file has to follow or it stops compiling. The other table test window and the grid tests are being moved the same way.

I keep every helper's signature as it is, so Cells(), ClickCell and TypeIntoCell need no changes in the tests that call them. Cell wraps the core text in QString::fromStdString. ClickCell still clicks the centre of the cell's rectangle. TypeIntoCell still skips the click when the focus is already on that frequency cell, so a second click on a selected cell does not start an edit by accident. The existing scenarios should pass unchanged. A separate test covering geometry against shape and scroll position pins down the new layout figures.